Every time the form is reconfigured for a new width, the radio buttons' labels are set again, even when the wrapped text comes out the same. Most labels already fit, so this is wasted work that can cause relayout or flicker. Labels should only be reset when their wrapped text actually changes.

The radio field's Reconfig wraps each entry of radio_.Texts with WrapTextByWidth to width - 30. It then calls SetLabelText on every button, and after that sets each button's height from the line count. The text is pushed to the widget on every call, whether it changed or not. The entry field gets the same treatment in a companion change: it remembers what it last set and skips the call when nothing differs. I'll mirror that here with a per-button vector of shown strings, filled in the constructor from field.Texts[i] when each button is created. Reconfig then compares against it.

The height call I leave running every time. It is cheap and depends only on the line count. Storing the new text unconditionally is fine. A test should check that an unchanged width doesn't relabel, and that a narrower width that causes wrapping still does.